The board probe can disagree with what a run would actually do about the board's tty. It reads the lock files and /proc/locks by its own rules, so it can report the port as held and name no one. It can also name a holder that a run would simply take over, for example an ended but unreaped process, process 0, a negative number, or an unparseable lock file that has sat there for seconds. I want the probe to name a holder exactly where opening the port would be refused, and nowhere else. It should give the process number, the program name, and the lock file or /proc/locks as where the lock was seen.

Right now the probe's FindHolder walks os::tty::LockFilesOf itself. It reads each file without following links or blocking. Any text that LockFilePid cannot parse counts as "someone writing it now", and a parsed number counts as held whenever kill(pid, 0) succeeds or gives EPERM. After that it scans /proc/locks for the node's device and inode. Then ExamineBoardTty ORs in os::tty::IsHeld, and that one only answers yes or no. So there are two judgements, and they can disagree. When only IsHeld says held, the report shows held with an empty holder. When only the probe's rules say held, it shows a holder where the tty layer would have taken the lock over. A zombie passes kill(pid, 0), and an empty file left for seconds counts as held by the probe's rule.

The fix is to have one judgement, and to keep it in the tty layer next to Open. I'll add a PortHolder that records the pid, the program from /proc/PID/comm, whether the lock was seen in a lock file or in /proc/locks, and which lock file it was. I'll add a HolderOf(path) that returns it, or nullopt when nobody holds the port. It checks the lock files first, by the same test TakeLockFiles uses to decide what it would not take over, and only then any lock on the node in /proc/locks. IsHeld becomes HolderOf(path).has_value(), so the two cannot drift apart. The probe's FindHolder shrinks to a call to HolderOf, and it keeps "/proc/locks" as the label when the lock was seen there. I could instead patch the probe's own rules to match the tty layer's, but that is exactly the duplication that caused the problem.

LockedInProcLocks has to report who holds the lock, not just whether someone does, so it becomes ProcLocksHolder and returns an optional pid. In a /proc/locks line the holder's number comes just before the major:minor:inode word, so I keep the previous word and parse it with from_chars. An open file description's lock shows -1 there, and that has to come back as 0, meaning held but with no process named. A waiter's line has "->" before the lock kind, not before the pid, so keeping the word just before the node still works. ProgramOf returns an empty string for a pid of 0 or less and reads comm for anything else. With these in place the probe no longer needs its includes for fcntl, signal, sysmacros, fstream, iterator or lock_files.h.

There are edge cases the judgement has to get right. A lock file naming a live process is held whether it is HDB-padded or a bare number with no newline. An ended process, an unreaped zombie, process 0 and a negative number are all not held. Text that is empty, holds two numbers or is binary counts as held while fresh, and as abandoned once it has sat for several seconds. A FIFO under the lock's name is held, and it must not be opened in a way that blocks. A run that holds both its lock file and a flock should be reported through the lock file, because lock files are checked first.

The test should be one table over all of these cases. Each case builds a fresh PseudoTerminal, sets up its holding, and then checks several things: that IsHeld and HolderOf agree, where the lock was seen, the pid, and the program. The program should equal the test binary's own comm, since a forked holder keeps it. The check on lockFile is that it is set only when the lock was seen in a lock file. I want coverage of flock, POSIX and OFD locks taken by a forked LiveProcess, plus a case where a child process runs os::tty::Open itself. The cases lean on testing_support helpers: WriteLockText with an age, HdbLock, ZombieProcess, EndedProcessId, and a LiveProcess that runs a callable in the child. I still need to check which of these exist and add the ones that don't.

Each case removes its lock file afterwards so the next pseudo-terminal starts clean. The Holding struct keeps the holder process alive through a shared_ptr<void> until the checks have run.